The capacity analysis does nothing yet. Every problem comes back with result 8, "routine not available", and no capacity table is printed, so the program cannot size a drilled shaft. It should run the real analysis. That means looping over the stem diameters from DSTART to DIALIM, walking down the profile with effective stress, and printing the per-length capacity rows, with base resistance averaged below the tip. It also means ASD or LRFD columns, uplift with the shaft weight, the design-load search for computation mode 1 and the check of a proposed length for mode 2. Result codes should say clearly why a run stopped.

Right now `analyseCapacity` ignores both arguments and returns 8. The header comment already promises the diameter loop, the walk down the profile, the per-length rows and the mode 1 design-load search, with codes 0, 3 and 8. None of that exists, so every problem reports a missing routine, even a plain soil profile that needs no special routine.

The work is mostly in the implementation file, but I also want the header to expose the pieces a test can check on their own. The shaft geometry of one stem diameter goes in a struct, with a function that builds it from the model. It holds D, Db (D for a straight shaft, RATIO·D for a bell), the stem and base areas with π = 3.142, and the toe height. The toe height is 0.25 ft up to D = 3.52 ft and 0.5 ft above, and applies to bells only. The struct also carries the bell height (Db − D)/(2 tan BELANG) + h0, the bell volume, the perimeter and the 1 % steel area. It ends with D/DSTART, BS rounded to the nearest foot, and L2D as the whole part of 2 Db. Volume gets its own function, (L − h_bell)·A_stem/27 + V_bell. I could leave all of this in an anonymous namespace, but then the only way to test it would be through the full report. Isolated checks of the geometry are far cheaper and make failures easier to localise.

The diameter list also goes behind a function. The loop runs DSTART, DSTART + 0.5 ft, and so on while D < DIALIM + 0.02 ft. The slack keeps float drift from dropping the last diameter when DIALIM falls exactly on a step. I would rather build the list once than repeat the comparison inside the loop. A row struct in internal units (ft, cu yd, tons) lets the report convert at print time instead of mixing SI into the computation. The row holds QS, QB, QU, QBD, QDN, the side and base terms over their safety factors, the LRFD side and tip terms and QU per volume. In uplift, WT replaces the base terms. A separate record keeps the most efficient shaft across all diameters.

Bare numbers as result codes are easy to misread, so I am giving them names. The codes are 0 completed, 3 when the design load is not reached in the profile ("NEED ANOTHER SOIL LAYER"), and 8 when a layer type or tip condition has no routine. I am adding 6 for shaft or safety values that cannot be analysed, so bad input does not hide behind 8. The settlement solver's own error flag, 2 or 4, is passed through as the return value. Callers that switch on the return value probably need a look so they handle 6 and the solver flags.

There are several edge cases. A straight shaft must give a zero bell height and a zero bell volume, so the volume is just L·A/27. A bell at D just under and just over 3.52 ft should switch the toe height. Stems under 1 ft use the base resistance at the tip alone, without the two-diameter average. Rock types 5 and 6 need point routines, and any other rock configuration without one should yield 8 rather than a silent zero.

Tests should pin down that the diameter list for a DSTART/DIALIM pair lying on the 0.5 ft grid includes DIALIM. They should check geometry values for a straight shaft and for a bell on each side of 3.52 ft, and the volume formula at a few lengths. They also need a simple soil profile that now returns 0 with rows. Finally, a profile too shallow for the design load should return 3 and one with an invalid shaft value should return 6.